When the channel strip list is edited while the player window is open (strips added, removed or reordered), the window keeps showing whatever sits at its old index. It can end up on a different strip, or on one that no longer exists. It should stay on the strip it was showing and move with it to its new position. If that strip was deleted, it should fall back to the first strip. If no strips remain, playback should stop. The trace toggle switches should also be drawn in the same colours as the traces they control, so the user can tell which switch drives which trace.

At present the window tracks only `channel_` and `player_` as indices into the strip list. `updateTitle` looks up the controller by index, rewires the EKG view's audio history, and sets the title from the model's name and input. Nothing reacts when the list itself changes, so after an edit the stored index points at whatever strip now occupies that slot. I will remember the identity of the shown strip instead: `updateTitle` will record `model.csID()` in a new `shownCSID_` member, which starts at -1. Every path that shows a strip goes through `updateTitle`, so that one spot keeps the value current.

Next, the window needs to hear about edits. I will subscribe to the "ChannelStripsEdited" notification in the constructor, using `this` as the owner, and call `removeObserversOf(this)` first thing in the destructor so the callback cannot fire on a dead object. The handler, `channelStripsEdited`, asks `strips_.indexOfChannelStripID(shownCSID_)` for the strip's new position. If the strip is gone, it falls back to index 0, or to -1 when the list is empty. At -1 it stops playback on the EKG view. It then calls `updatePlayer` with the player found by `players_.indexOfPlayerInChannelStripIndex(position)`. Re-resolving by ID is better than trying to adjust the index from the kind of edit, because the notification carries no detail and the ID lookup already exists. I still need to check that `updatePlayer` and `indexOfPlayerInChannelStripIndex` handle -1 sensibly. `updateTitle` returns early for a negative channel, but the rest of `updatePlayer` should be looked at.

For the switch colours, `updateTitle` will read the audio, RF A, RF B and QL colours from `ColorHelper` and set each of the first four `switches_` to a stylesheet text colour. The loop is capped at both the switch count and 4, so a shorter switch list is fine. I am assuming the switches are in that same order, which should be confirmed where they are built.

Tests should pin down the following. Reordering keeps the same csID on screen at its new index. Deleting the shown strip moves the window to index 0. Deleting every strip stops playback without a crash. Destroying the window and then posting the notification does nothing.